Opening the help PDF, or any document, freezes the window. The call waits for the desktop's opener to start and then to finish. Opening should return at once and never block the interface. A failure the opener reports later must still reach the user, for example when no PDF viewer is installed.

Today QtUiSeam::OpenDocument starts xdg-open and blocks on it. It calls waitForStarted with 2000 ms and then waitForFinished with 3000 ms, and it reads the exit status to decide success. The window stalls for that whole time. If the opener is still running after the wait, it is treated as opened anyway. I can't simply drop the waits, because the exit status is the only way to learn that no program takes the file, and ShowHelp relies on that to name the missing file. So OpenDocument will return true as soon as it starts the process. It also takes an optional failedLater callback, which runs from the finished or FailedToStart handlers on the interface thread. Each handler deletes the process itself, so a long-running opener is left alone. Errors other than FailedToStart are skipped, because finished reports those. The immediate false stays for a file that doesn't exist, and the path with no xdg-open keeps using QDesktopServices.

The interface signature changes, so every seam needs it too: the scripted test seam and the null seam. ShowHelp wraps its message in one lambda and uses it for both the immediate and the late failure. In the scripted seam, a new OpenDocumentFailsLater switch fires the callback through a zero-delay timer. A test should check two things. First, the help message appears only after the event loop runs. Second, an immediate false shows it once.